Splitting row work over the worker pool is wired up twice. The compositor's split path and the resampler each ask for the split worker count, handle the no-pool case (the tools and tree tests) themselves, and then pass the count into the shared row splitter. On top of that, the worker job record carries a first row and a row count that duplicate what the job context already holds. This should be a single helper that owns the split decision and the fallback, with no duplicated row fields.

Right now runSplit and runResampleJob each call splitWorkerCount. If it returns 0, each builds a whole-range job and runs the rows on the calling thread. Otherwise it passes the count into runRowsOnWorkers. That function copies `whole` into each slot with its own firstRow/endRow span and calls startRowJob. startRowJob then also stores firstRow and a rowCount in the WorkerJob, next to the context pointer. Those two fields repeat what the slot record already carries. I expect the worker handlers read the span from the context, but I still need to check every reader of WorkerJob::firstRow and rowCount before I drop them.

I'll move the count lookup and the zero-worker fallback into runRowsOnWorkers. The caller passes in a row runner, either runRows or runResampleRows, which is called with a single job covering [first, end) when there is no pool. I considered keeping the count as a parameter, but then every caller still has to branch on zero, and that duplication is what I'm removing. The resampler keeps its own `split` flag. When `split` is false it runs its rows directly. Only the split path goes through the helper. Its early return when firstRow >= endRow stays in place.

With the fields gone, startRowJob takes only the index, code and context, and WorkerJob loses firstRow and rowCount. A test should check two things. Without a pool, the runner sees exactly one job with the caller's first and end rows. With a pool, the spans over at most two workers are contiguous and together cover [first, end).